The test fixtures have no way to express a whole expected FDA file, a short input that claims a large sound block, or the out-of-memory failure report. Tests keep rebuilding these by hand. We need shared helpers so that conversion tests for truncated data and memory exhaustion stay short and consistent across platforms.

Today the fixtures header offers expectedHead and sampleInput. Each program test that checks a whole output file builds the head itself, appends the sound, and pads any missing part. ConvertsOneFileIntoItsFdaFile and WholeOutputFilesFollowTheFormat do this by hand. I am adding expectedFda. It sizes the head from sound plus missing and then zero-fills the missing bytes, so short-data cases read the same as full ones. The default missing of 0 keeps the common call short.

For out-of-memory tests I need an input that declares a large Sound Data chunk but holds only a few bytes. Patching the size field in the sample input is simpler than building a new AIFC writer. That field is at offset 60 in the classic layout, and its value is the sound byte count plus 10. failureReportPattern returns a regex for the failure report, since the address varies. It escapes the dots in the module name and requires the CRLF endings. Tests should pin the exact message text and accept any 8-digit hex address.